The COLORREF and QColor conversion helpers in this file each build their colour by pulling out the red, green and blue channels themselves. The same mapping probably exists elsewhere too. We want one shared conversion used everywhere, so all call sites agree on channel order and alpha handling.

CHANGERGB2COLOR builds a QColor from fw::GetRValue, fw::GetGValue and fw::GetBValue. CHANGECOLOR2RGB calls toRgb() on the QColor and repacks red, green and blue with fw::RGB. Neither is wrong. The trouble is that each helper owns its own copy of the channel mapping. If the framework's COLORREF layout or alpha policy changes, these copies can drift apart from other converters in the project. The fix is to have both wrappers delegate to fw::toQColor and fw::fromQColor. I keep the wrapper names so existing callers don't change.

I'm leaving CHANGECOLOR2BGR and CHANGERGB2NUM alone because they produce different packings on purpose. I still need to check that fw::fromQColor converts non-RGB specs, such as HSV, to RGB the way toRgb() does, and that it drops alpha like the current code. A round-trip test should pin down exact channel values for an RGB colour and for an HSV-specified one.